Reception from the consortium's FTP server treats the "okcune " rename as part of each file's database transaction. When the server refuses or loses that rename, the realization is thrown away and later runs may never import it. When the server drops in the middle of a batch, files that already arrived are lost too. I want imported data kept even when marking fails. The next run should recognise files it already stored from their bytes and only retry the mark. The same name with different bytes must count as a new file. Every realization must end up stored exactly once.

Today the tests pin a design where the mark is bound to the commit. In renomeRecusado, an "okcune " twin already sits on the server and renames do not replace. Each run then reports zero imported and one failed, and leaves the state untouched. The server keeps both names, and the error log records the "RNFR … / RNTO okcune …" pair. In servidorCaiNoMeio, stopping the server after the second file leaves only one realization imported. That design is safe against duplicates, but any rename fault costs a whole realization. A stale twin blocks it forever.

I want to reverse the order. The batch commits what it downloaded and marks afterwards. A file is registered in arquivos_importados by its bytes. On the next run, a file whose name and bytes are already registered is not imported again; it is only marked. A file whose name matches but whose bytes differ is a new file. This matters because a realization can legitimately be reissued under the same name. I prefer this over keeping the rename inside the transaction and retrying it. A retry cannot tell "the rename happened but its reply was lost" from "the rename never happened". A stored record of what came in answers both questions without trusting the server's reply.

Downloads now run ahead on a second connection, so a fault can leave several files committed and none marked. The result needs counts the tests can read. These are jaRegistrados for files recognised and only marked, naoMarcados for files committed but still unmarked, and naoBaixados for files that never arrived. tudoRecebido() must be false whenever anything is left unmarked or not downloaded.

The fault cases drive a data-driven test over ten files. If the rename happens but its reply is lost, all ten are committed and the run counts as complete. If two renames are refused, all ten are committed, the run is incomplete, and the next run only marks those two. If one download is cut at 300 bytes, nine are committed and the next run imports the last one. If every name is listed twice, ten are still imported once. If a stale twin mark exists, the file is committed but stays unmarked. Every following run settles it as already registered and unmarked, and never imports it again. Once the twin is removed, the next run marks it. In every case the final state must hold ids 1 to 10 exactly once in marcacao, 20 rows in marcacao_proceds, and exactly the ten "okcune " names on the server. A further run must list nothing.

A separate test covers the register on its own. A single refused rename leaves the plain name on the server with the realization stored. The next run imports nothing, counts one as registered, and leaves only the marked name. Then new bytes under the same name, with a different procedure, are imported as a second realization. That gives two rows in both marcacao and arquivos_importados. servidorCaiNoMeio changes accordingly. The first run commits two, leaves two unmarked and one not downloaded. The second run imports one and only marks two, and the final ids are still 1, 2 and 3.

Other tests change with this. The prestador key search, where a refused "okch " mark now keeps the rows and only retries the mark, is one of them. The sending side probably has to compare contents against an existing "okcune " twin rather than refuse on its name alone. Both still need a look to stay consistent with this rule.